The panel text test only checks that a label's box stays inside its own box and its parent's. A label held to one line that gets truncated with "…" still fits its box, so it passes, even when the lost part is a count or a concept's name the user needs. The test also skips the Quechua locale, whose labels are often the longest. It also judges text drawn in fully transparent ink, which the user never sees, for fit and contrast.

The test should fail whenever a label is cut short. It should cover every shipped language and leave invisible text out.

Today `misfits` walks every node with a text box. It reports a text whose box runs outside its own rect or its parent's, and it reports texts that overlap inside the window; toast cards are only left out of the overlap check. The fit test loops over "es-PE" and "en-US" at 1120 × 720 and 800 × 600. The contrast test skips nodes with no text, with runs, or with empty text. None of this catches truncation. A text with `max_lines` set is laid out into its lines and ends in "…", and the box it ends up in sits inside its rect. So a button label that lost half its words counts as fitting. That is the gap behind labels being read cut off.

To catch it I re-lay each limited text as though it had no limit: I copy the text, reset `max_lines`, clear `ellipsis`, and place it in the same rect with `place_text` and the testkit typesetter. If that unbounded layout needs more lines than `max_lines` allows, the real label is cut short. I considered looking for a trailing "…" in the laid-out output instead. That would miss a limited text with ellipsis off, which simply drops its last lines. Counting lines covers both. Texts with no `max_lines`, or a `max_lines` of zero, are treated as unlimited and never cut short. The check runs before the box checks and adds its own message, so one label can report both problems.

Text whose color has alpha 0 is drawn but shows nothing, so judging it for fit or contrast is noise. I skip such nodes in `misfits` and in the contrast loop through one small predicate, so the two tests agree on what counts as unseen. I add "qu-PE" to the language loop and rename the test to say every language, since the Quechua strings are probably the ones most likely to overflow the 212 px panel.

The stricter test will fail on panel buttons, whose one-line labels are currently truncated. That has to be fixed alongside. `panel_button` should let its label wrap to two lines, and the button's height should become auto with a 30 px minimum so it grows to hold the second line. Padding goes to 6 px at the sides and 3 px top and bottom so the taller button stays compact. Other tests that pin on-screen coordinates will shift as a result. In the lab tab, both the live-concepts switch above the run button and the run button now take two lines, so the click targets and expected rects there need updating.

What the test pins down is that no limited text needs more lines than it is allowed, in each locale, at both sizes, on every tab. It also still requires every visible text to sit inside its box and its parent's, and forbids overlap outside the toast layer. The contrast test keeps covering every theme and accent, now without transparent text. If a new locale produces a label longer than two lines in a panel button, this check should flag it.